When the store configuration is switched, edits that are already queued but not yet sent go to the newly configured store instead of the store they were made against. Queued work must keep reaching the store it was asked for, whatever credentials are set afterwards.

Right now IShopifyConnection is one shared, mutable object. GetCredentials hands out a consistent copy, but SetCredentials replaces the credentials in place, and TCore::ApplyConfig calls it on the shared apiConnection whenever the config is applied. So anything queued earlier that still holds that shared connection sends with whatever credentials and store domain are current when it finally runs. A store switch therefore redirects pending mutations. Copying only the credentials into each queued item would not be enough. The connection object also carries the store domain, and the sending code expects a connection, not raw credentials.

My plan is to add a Pinned() method to the interface. It returns a shared_ptr to a fresh connection that holds a copy of the current credentials and store domain, so a later SetCredentials on the original does not change it. In TShopifyConnection I take both under FLock so the snapshot stays consistent. TMutationController::AddMutation then has to hold a pinned connection, and every other implementation of the interface, fakes included, needs the method as well. A test should switch credentials after a mutation is queued and check that the mutation still goes to the old store.